The rule "two parameter blocks are the same when their form and the bytes of that form match" is written twice. The backup code has a local copy, and the link code has its own. The store read-back check, the main window's refusal check and the newest-backup check should all judge sameness one way, from one place, so the copies cannot drift apart.

In this file a local sameBlockBytes decides whether the newest backup already holds the block being saved. If it does, saveBackup returns the existing path and writes nothing. The function compares blockLength first. It then compares bytes up to blockLength, capped at kCapacity. The link header declares a second sameBlockBytes, and the store read-back and MainWindow::onFieldLeft use that one. Keeping two definitions means a later fix to one would leave the backup judged differently from the store. The comparison is really a property of the block itself, so I am putting it beside EscParameterBlock in params, together with a formBytes accessor. Any caller then gets the bytes a file keeps without repeating the min with kCapacity. I am not using operator==, because it compares the whole buffer, including bytes outside the form.

The local helper goes, and this call site uses params::sameBlockBytes. The link declaration goes too, and its definition probably has to be removed from its source file. A test should check several cases. Blocks that differ only past blockLength should compare equal. Blocks with different blockLength should not. A blockLength above kCapacity should compare only the buffer.